When a merge or split writes to a name where a file already exists, and the write fails partway (a full disk or a file size limit, say), the user's existing file ends up emptied or cut short. A failed operation should leave an existing output byte for byte as it was, and leave no other files behind. Separately, inserting pages at an extreme position, such as the smallest or largest 32-bit integer, should behave like any out-of-range position: the pages go to the front or the end. Tests should cover both.

Today `OutputTarget` writes through a temporary sibling only when the caller asks for staging. That happens for an in-place change, or when an output names an input of the same call. Every other output is opened directly under its final name. So if `merged.tif` already exists and is only an output, `MergeFiles` truncates it first. A write that fails halfway then leaves the user's old file damaged, even though the call reports failure. The fix belongs in the target: also stage whenever a regular file already stands under the name (checked with `lstat`). FIFOs and folders stay on the direct path and fail when opened, as they do now. Staging every output would also work, but it adds a rename for new files for no gain. The existing flag already expresses "replace through a temporary", so widening when it applies is the smallest step. The header comment needs rewording to match.

`InsertPages` has a second problem. It computes `before` from `at - 1`, and at the smallest `int32_t` that subtraction overflows. Comparing `at < 1` instead gives 0 for every position before the first page, with no arithmetic on the raw value. The upper clamp of `at - 1` against `nA` is fine, because `at` is at least 1 on that branch.

For tests, I'll add the `int32_t` minimum and maximum to the insertion table, expecting the inserted pages at the front and at the end. For the failed write, I'll first create `merged.tif` with `MergeFiles` and `one.tif` with `MergeFiles` from `big`, and record their bytes. Then I'll lower `RLIMIT_FSIZE` to 1000 bytes with `SIGXFSZ` ignored, so an oversized write fails rather than killing the process. Under that limit I'll merge `mixed` and `g4` over `merged.tif`, and split `mixed` at 2 into `one.tif` plus a new `two.tif`. The limit and the signal handler are restored before any expectation runs, so a failure cannot leak into later tests.

The test should pin down four things:
- both calls return false;
- both existing files match their recorded bytes;
- `two.tif` was never created;
- no temporary siblings remain.

An exact listing of the folder checks the last two together. The split case matters because one of its outputs replaces a file and the other is new, and a failure must clean up both.